The colour struct that the theme and the drawing helpers share is called `Rgba`. The name is terse, sits in the global namespace, and reads like a generic abbreviation that another library or header could easily also declare. It also doesn't say that it means a colour. I'd like it to have a clearer, self-describing type name, and every place that builds or takes these colours should use the new name. The theme's values, the `rgb` helper and how colours compare must not change. This is a pure naming clean-up with no visible difference on screen.

Today the header declares a global `struct Rgba` holding four `std::uint8_t` channels. `a` defaults to 255, and the struct has a defaulted `operator==`. Next to it sits a `constexpr rgb(std::uint32_t hex)` helper that splits a packed 0xRRGGBB value into the channels with full alpha. Everything in `namespace theme` is built from that helper and typed as `Rgba`: the text colours, fills, selection and outline colours, the icon colours, and the primary and secondary button label and fill pairs.

The trouble is the name itself. `Rgba` is a very short, generic identifier declared at global scope. It tells a reader about channel order but not that the thing is a colour, and it is the kind of name a third-party header might plausibly also use. I'd rather settle on `RgbaColor` now, while the type is small and its users are few, than deal with a clash or a confusing read later.

I could also wrap the struct in a namespace, or add a `using Rgba = RgbaColor;` alias to keep old spellings compiling. The alias keeps the vague name alive, and two names for one type is worse than one. A namespace would force every user to qualify the type or pull it in with a using-declaration, which is more churn than a straight rename for no real gain. So I'll rename the struct outright and leave `rgb` alone: it is a helper function, not the type, and its name still describes what it does. The struct's members, the alpha default of 255 and the defaulted comparison stay exactly as they are, so layout and behaviour don't change.

Inside the header, every theme constant's declared type changes. Two declarations need care: `primary_label`/`primary_fill` and `secondary_label`/`secondary_fill` each declare two constants in one statement, but the type appears only once, so renaming it once covers both. The float constants (widths, radii, spacing, sizes) are untouched. The `operator==` parameter type has to follow the struct name too.

Outside the header, the users I know of take the type by value. The `ImVec4 color(...)` converter divides each channel by 255. The inline `im_color` packs the channels with `IM_COL32`. The `colour` wrapper goes through `ImGui::ColorConvertU32ToFloat4`. The `label` helper defaults its colour parameter to `theme::text`. All of these switch to the new name with unchanged bodies. There are probably other spots that mention the old name, such as widget code or comments, so I'll search the whole project for `Rgba` as a whole word and fix each hit. I need to watch for identifiers that merely contain it, so that I don't touch unrelated names.

Since nothing about behaviour changes, a clean build is the main check: any missed use of the old name fails to compile. Beyond that, I'd pin down the values with compile-time assertions. For example, `rgb(0x0B0D10)` should equal a `RgbaColor` with channels 0x0B, 0x0D, 0x10 and alpha 255. A default-constructed value should be all zeros with opaque alpha. `theme::text` should still equal `theme::selection_stroke`, as both come from 0xF3F5F7. These assertions guard the equality operator and the helper across the rename.